Choosing the template rule for a node is slow when many rules have key() patterns. Each time a node is matched, every such rule works out its key lookup afresh, even though the result of one key() call cannot change during a run. Those results should be reused for the whole run and released at shutdown, together with the other run-scoped caches.

The top-level context already keeps lazily made, run-scoped helpers. GetSiblingPositions builds a CSiblingPositions on first request, and Shutdown resets it next to the pattern cache. The rule chooser is moving to a template index that yields candidates best first. For key() patterns, that index needs the node sets of a key's rules for the current document, held somewhere that lasts for the run. The top-level context is the natural owner. I add GetKeyRuleSets, which creates a CKeyRuleSets on first use and keeps it in a unique_ptr, just as the sibling positions are kept. Shutdown resets it beside m_siblingPositions, because the sets it holds probably refer to nodes of the run's documents.

Building it lazily means a stylesheet without key patterns never pays for it. Keeping it on the top-level context rather than on each CContext lets every nested context share the same sets. A test should run a stylesheet whose rules use key() patterns across many nodes. It should check that the chosen rules and the reports of conflicting rules agree with the plain scan mode, and that the run shuts down cleanly.